A sound file whose stream does not declare its length, such as an Ogg file that was cut short, is not read the way it should be. It ought to be decoded as far as the data actually goes, for every channel, and come back with the real number of samples and the real signal right up to the end. Nothing past the last decoded frame should be missing, and no padding should be added. Truncated or streamed recordings turn up in practice, and they should load rather than fail or lose data.

The reader seems to assume that the decoder reports a frame count up front and sizes each channel row from it. That is how the long FLAC test checks that the whole file is decoded exactly. An Ogg/Vorbis stream that has been truncated has no trustworthy total, so that assumption probably breaks. The rows may stay at some initial size, or the read may stop early. I need to check how the read path handles an unknown or zero length and make it keep decoding until the decoder returns nothing more. The rows grow as frames arrive and are trimmed to the count actually decoded, so every row's size matches nsamples().

I prefer growing the rows over making a second pass to count frames first. Counting means decoding twice, and for a damaged stream the count may not be reliable anyway. Growth should be amortised, for example by doubling. The final trim matters, because leftover capacity must not show up as trailing zeros.

The test builds a 6-second stereo 44100 Hz 16-bit sine at −6 dB with sox, converts it to Ogg, and keeps two thirds of the bytes. It then checks that there are 2 channels and that the sample count lies strictly between 3 and 5 seconds. For each row it checks that the size equals nsamples(), that the peak between the first second and the last 1000 samples is near 16423 within 600, and that the last 1000 samples still peak above 10000. That last check catches zero padding, or a tail that was cut off at a stale buffer size.